Two argument lists in the snapshot test (TEST_F Testcon, SnapshotDrawsTheControlOverTheChosenBackground) are wrapped differently from how the project's automatic formatter would lay them out. Running the formatter rewraps them, which makes a noisy diff and breaks the formatting check. The test file should match the formatter's output exactly, with no change to behaviour, so that formatting stays clean.

The test calls run with brace-enclosed lists of command-line arguments. Two of these calls break their lists early. The first breaks after "200x30" and puts "--margin", "5" on the continuation line. The second breaks after "Saved" and puts "--shadow-length", "9" on the continuation line. The formatter fills each line up to the column limit before wrapping. So it wants "--margin", "5" pulled onto the first line, and "--shadow-length" on the first line with its value "9" starting the next one. I'll rewrap both lists to exactly what the formatter produces. Splitting the flag from its value looks slightly odd, but matching the tool matters more than keeping option pairs together by hand. Keeping them together would mean fighting the formatter or adding clang-format off markers, which isn't worth it for a test.

Only whitespace and line breaks change. The argument strings, their order, the trailing 0 expectations and the other assertions stay the same, so the test checks exactly what it did before. It only needs to compile and pass as it does now. It would also be worth running the formatter over the whole file to confirm nothing else is flagged.